When the main window is maximised and there is no room beside it, the floating merge panel opens over the window just below the scan controls. It can then cover other controls further down, such as the button that opens the panel. The panel should leave every such control uncovered, both when it is opened on a full window and when it is already open as the window grows. Two smaller fixes belong with this. The panel's window title should be translated like the rest of its text. The note shown after a drop should match the list's new behaviour: repeated fragments are added again, not refused.

Today `mfPlaceBeside` has a fallback for when the anchor window leaves no room at its side. It puts the panel against the window's right edge, at `qrAnchor.top() + s_i32ControlsHeight`. `mfKeepClearOfControls` uses the same fixed height to build the rectangle it checks for overlap. So the only protected area is a fixed band at the top of the window. Any control below that band, like the page's OpenMerge button, can end up under the panel. Once the panel sits there, the overlap check never notices.

I could raise the constant, but the right height depends on the layout and on which page is showing. I would rather let the owner name the controls that must stay visible and measure them when needed. The header gets a small registration method that stores the controls in a list of `QPointer<QWidget>`. A new `mfControlsHeight(qrWindowFrame)` starts from `s_i32ControlsHeight`. For each control that still exists and is visible, it maps the control's bottom edge to global coordinates and takes that value minus the frame's top, plus a small margin, keeping the largest result. Because `QPointer` is used, a destroyed control is skipped rather than dereferenced. Hidden controls don't push the panel down. The fixed band stays as the minimum, so the existing behaviour is the floor. Both the fallback in `mfPlaceBeside` and the overlap rectangle in `mfKeepClearOfControls` call the new function, so first placement and later correction agree. `mfKeepClearOfControls` still returns early when nothing is followed or the panel hasn't been placed. The page that owns OpenMerge probably still needs to register it, and I'll check where the panel is wired up.

In the same constructor, the window title "Merge" becomes `tr("合并")` to match the header text, and the unit test's expected title changes with it. The drop table view now accepts fragments that are already in the list and marks them as repeats. Its signal is renamed to `signalRepeatsAdded`, so the connect call has to switch to it. The note now says the fragments were added once more instead of left out.

A test should maximise the main window while the panel is open and check that the panel does not intersect the OpenMerge button. It should then move the panel to where the old fallback would put it, at the window's right edge and `s_i32ControlsHeight` below its top. After hiding the panel and opening it again, the button should still be uncovered. Restoring the window afterwards keeps the later checks independent of this one.